The desktop window has no way to make the printable marker. Today an operator has to go to the terminal and run `tarn marker --paper …`. They want a "生成标记" button that asks for the marker radius and paper size, then asks where to save. It should write the same PDF the command writes, with Chinese texts, to a path that ends in ".pdf". It should then say how many pages were written and how to print and join them. Cancelling at any step should write nothing.

The main window already has buttons for the manual and the SDK folder, and those are driven through a `Dialogs` object. The tests replace that object with `ScriptedDialogs`, which records every question and message. The marker itself comes from a library call, `WriteMarkerSheet` with a `MarkerSheet`, and the command line already uses it. The window should call that same function rather than carry its own marker drawing, so both ways of making a sheet give identical bytes. The test can then hold the window to that by comparing the written file against `MarkerPdf(sheet)` for the same sheet: radius 120, A3, Chinese.

The radius and paper choice goes through a new dialogs hook. That way it can be scripted, and it is handed the last values so they are offered again. `ScriptedDialogs` records that call in `questions` as "生成标记|R|paper" and answers with the radius and paper the test sets, or declines when `answer` is false. Paper is an index, with 1 meaning A3. The window clamps it before looking it up.

The saved path gets ".pdf" added when it lacks it, so the test's file name "标记" has to come out as "标记.pdf". The report goes out as an info message: "已写入 … (N 页)", followed by printing advice. I expect A3 at R=120 to give four pages.

The test then pins down the cancel path. On a second click with `answer` false, the question must show the remembered "120|1", no file may appear, and no second message may be shown. I also need the ui to gain the `MakeMarkerBtn` button and the window to keep `markerRadiusMm` and `markerPaper` as members.